When two programs work on the same dictionary file "dico.kbm" at once, the later save silently wipes out what the earlier one saved. This happens with two Kivo instances in developer mode, or with Kivo plus kivo-cli dict import. Each program writes its whole in-memory dictionary back, so translations added, changed or deleted by the other program are lost.

A save should first take in what the other program saved since this one last read or wrote the file. Where both changed the same key, the text saved first should win, and the save should report which keys of ours were not kept.

Today `TdmVaromel::SaveDictionary` calls `SaveDictionaryIfAllowed`, which writes `Dico` to the path in developer mode and swallows failures. It never looks at what is on disk. If another program wrote the file after we loaded it, our save replaces that work with our older picture of the dictionary. Translators lose work without any sign of it.

A record-by-record three-way merge needs a base, meaning the file as we last read or saved it. I'll keep that base as a file stamp plus each record's values keyed by the lower-cased ident field. On save I take the file's lock and check whether the stamp still matches. If it doesn't and the file exists, I load the file and compare each key across base, ours and theirs. If ours equals theirs, or only we changed it, ours stays. If only they changed it, theirs comes in. If both changed it, or both added the same key with different values, theirs wins and the key is reported. A key we deleted stays deleted unless they changed it meanwhile. In that case it comes back and is reported, except when the base never held it, because then it is simply their addition. A key missing from the file is deleted here only if it was in the base and we left it unchanged, so our own additions and edits survive. I collect those records first and delete them afterwards, so the loop over `dictionary.Record(r)` isn't disturbed. I still need to check that `Delete` leaves the other collected references valid. I also rely on `Find` with a lower-cased key finding the record, which probably means it matches case-insensitively; that needs a look.

There are simpler options. Last-writer-wins is the bug itself. Refusing to save when the stamp moved throws away our session's work. Merging field by field inside a record would be finer, but a translator edits a record as a unit, so per-record is easier to reason about. Letting the first save win on conflict is the natural choice: that text is already on disk, and the other program's memory already agrees with it.

There are edge cases. If the file no longer has the same columns, or there's no ident field, I can't match records. If it fails to load as a dictionary at all, I can't read it either. In all of these I just overwrite, as before. After writing, the base is rebuilt from the saved dictionary, so the next save compares against what we wrote. On load, `LoadDictionaryOrFail` has to take the stamp before reading the bytes. That way a write slipping in between shows up as a changed stamp rather than being missed.

Other changes follow from this. The header gets the base struct and the two new functions, plus includes for `TFileStamp`, `unordered_map` and `vector`. `TdmVaromel` holds a `DicoBase`. `SaveDictionary` now returns the unsaved keys and does the developer-mode and read-only checks itself, since a read-only file means the maintainer froze it. It keeps swallowing exceptions, because saving must never stop the program.

The test should run two dictionaries loaded from the same file, each with its own base. The first changes "there" and "both", deletes "goneThere", adds "addedThere", and saves with nothing reported. The second changes "here" and "both", deletes "goneHere", and saves with exactly "both" reported. Then both the second's memory and the reloaded file must show "both" from the first, each one-sided change kept, both deletions applied, and the addition present.